Every report the station makes reaches the error output with the same weight, so a service manager's journal logs a database outage, a skipped alert mail and "database connected again" all alike. Operators filtering by severity cannot tell failures from workarounds or recoveries. Each report should carry how much it matters.

Today ErrorReport::report takes only a message and emits reported(message), so the front end has nothing to rank a line by. I want each report to carry a severity, and syslog's scale is the obvious one. A journal reading the error output understands syslog's levels, so I give the enum syslog's numbers directly: Error 3, Warning 4, Notice 5, Info 6. With those values the console can prefix each line without a translation table. I keep Error as the default argument of report. That way the many existing callers, which report real failures, stay correct without edits.

The signal's parameter type is written base::Priority, fully qualified, so that Qt's string-based connections and meta-type matching see the same name everywhere. The other sources of lines need the same treatment. That means AlertReport::changed and DatabaseBacklog::notice, plus the console lambdas that forward the priority to writeLine. A test should check that report() without a priority emits Error and that an explicit Warning reaches the connected slot unchanged.